The detail-window tests for the MQX-370 carry a lot of repeated boilerplate. Each file declares its own `Lines` alias. It keeps its own prompt-reading helper, and open-coded waits to reach the Utilities panel. Every box edit is wrapped as `r.Settings([&] { r.Edit(box, value); })`, and long pair tables are looped to check displayed texts. The 350, change-cycle and PLD tests repeat the same patterns. The tests should read as plain statements of what the window shows and sends, using the shared rig's vocabulary, so that new cases are quick to write and diffs stay small.

Today the 370 test file defines a local `Lines` alias and a `Prompt` helper that enters a box, reads "Instruction" and leaves the box again. Its `Open370` places the unit, then sets the identity through `r.unit`, then creates the window with identity, record and address. Every edit check is spelled `r.Settings([&] { r.Edit("ConfX", v); })`. Display checks are arrays of box/text pairs looped with `EXPECT_EQ(r.Text(box), text) << box`, or, for drop-downs, the same loop with `selectedText()`. The switchover test waits for RED?, ticks, clicks Utilities, waits for TIM? and ticks. The 350 file does exactly the same in its `OpenUtilities`. That much repetition across files says the helpers belong on the shared rig, not in each test file.

So the rig should own these idioms, and other files show that it is getting them. `Lines` comes from the rig header, which lets the local aliases go. `r.Prompt(box)` replaces the local helper. `r.Set(box, value)` returns the settings lines an edit sends. `r.Shows("Box=text|Box=text")` checks a set of boxes in one call. The PLD file still uses a pair-list form of `Shows`, so the rig probably keeps both overloads. `r.Flags(&Control::visible, {...})` yields a digit string such as "101". `r.ToPanel("BtnUtilities", "TIM?")` navigates to a panel. `Place` now returns the unit, so `setIdentity` chains onto it, and `Create<Mqx370Window>` takes only the identity because the rig already knows the record and address. In the switchover test the 350 branch calls `r.Open350()`, since `Open` is renamed now that several window families share one rig.

I could have kept the local helpers and only shortened call sites. The same patterns sit in the 350, change-cycle and PLD tests, though, and the PLD rig is moving onto `DetailRig` anyway, so one place for them is cleaner. I keep `r.Settings([&] { r.w->choose(...); })` for drop-down choices. Those are not text edits, and wrapping them would hide which control is acted on.

The `Shows` string form has edge cases that matter. Some expected texts begin with a space, such as " 1234.5678", " 18 volts" and " Internal", and some contain spaces or symbols, like "< -72.5 dBm" or "Off line". The parser must split only on '|' and on the first '=' and must not trim, or the leading spaces are silently lost. It must also handle drop-downs: in the L-band layout test "ConfBAD=1" and "ConfLNV= 18 volts" compare selected text rather than `Text`. So `Shows` probably picks the right accessor per control kind, and that needs checking in the rig. No expected text contains '|' or '=', which keeps the format unambiguous. Failures should name the box, as the old `<< box` did.

`ToPanel` has to keep the old sequence: wait for RED?, tick 3, click, wait for the given command, tick 3. It must fail the test the way the `ASSERT_TRUE` calls did, or the switchover test runs on without being on the Utilities panel. `Open370` drops the address from `Create`, so the rig has to remember the address given to `Place`, "0371" in the L-band tests. If it did not, the expected "<0371/..." commands would break.

Every expectation keeps the same values: the prompt texts, the sent lines like "RBS=00016" and "TLO=12000+", the notices, and the visibility of ConfTRL/ConfTDR/ConfRRL as shown, hidden, shown. These tests must pass unchanged in meaning, and that is the check that the new helpers behave exactly like the code they replace.